Pictures drawn off-screen come out only at the drawing's own size, so an exported fractal is small and its lines look jagged when it is enlarged for print or a high-density screen. There should be a way to render the same figure at a whole-number multiple of its size, from 1 to 8 times. The algorithms should still see the usual drawing size, so the figure, its proportions, its line widths and its clipping look exactly the same, only sharper. A factor of 1 must behave as today.

Today the image canvas makes its QImage exactly width by height. It keeps width_ and height_ as copies of the image size, and reports them as ScaleWidth and ScaleHeight. The fractal algorithms draw in those units. Clipping, the dirty rectangle, and the choice of the fast thin-line rasteriser all use that one size. That works only while a drawing pixel and an image pixel are the same thing.

I want a scale factor, clamped to 1..8, held in the canvas and given to the constructor with a default of 1. Existing callers then keep their behaviour. The image gets allocated at width times scale by height times scale. ScaleWidth and ScaleHeight divide the image size back down, so the algorithms keep drawing in the old units. The other way would be to pass a bigger size and let every caller multiply its coordinates, but that would change what the algorithms see and break their layout. Instead, a single begin(QPainter&) helper sets up every painter: it turns antialiasing off and applies painter.scale when the factor is above 1. Because the pen scales with the transform, a 1-pixel line becomes scale pixels wide, which is what I want.

The two size members go away. width() and height() now return the image's real size. The scale lives in one place, so nothing can drift out of sync. ClipSegment has to take the drawing size, and since ScaleWidth returns a float, its size parameters become double. The clip margin stays 16 drawing pixels, and the clip rectangle comes from the canvas, not the image. The dirty rectangle is ambiguous now. markDirty(QRect) takes drawing pixels, and a separate markDirtyPixels takes inclusive image-pixel bounds, for Clear and the thin-line path. The thin-line rasteriser writes pixels directly and knows nothing of the transform. So it runs only when scale_ is 1, and scaled lines go through QPainter. A null image from a size too large for memory is still possible, and it has to leave drawing a no-op.

Tests should pin several things. Scale 1 output must be the same as before. At scale 2, image() must be twice the size while ScaleWidth is unchanged. A horizontal line at scale 3 must cover 3 rows. Scales below 1 or above 8 must be clamped. ClipSegment must still be exact for axis-parallel and 45-degree lines when given double sizes. The renderer will probably need an option to set the factor, and the SVG path should stay untouched.